When the login at startup fails because the server never answers within its time-out, cancelling the login dialog still starts an update check against that same server. The customer then has to wait through a second time-out. If the login went unanswered, the update check at startup should be skipped.

Today onLoginCancelled shows the window, processes events, and then calls checkForUpdates whenever CheckUpdatesAtStartup is set and WsEndpoint is not empty. It does not know why the login ended. A server that stayed silent through the login is asked again straight away, and the customer sits through another time-out. I will ask the login dialog, through lastAttemptUnanswered, whether its last attempt went unanswered. The dialog presumably needs to expose this, so that part of it still needs a look. I read the flag before show() and processEvents, while loginDialog is still reliably there, and I guard against a null loginDialog. When the flag is set I return early and log the reason with qDebug. A plain cancel or a wrong password still leads to the update check, because the server did answer in those cases.

A test should cover two cases. In the first the server holds every call: the login error text reports the time-out, the customer rejects the dialog, no update-wait dialog appears, and ottieniAggiornamento is never called. In the second only the update call is held: the login succeeds, the wait dialog closes on its own after one time-out, and ottieniAggiornamento is called exactly once.